Today a project can only be rendered to a self-running Windows .exe, so Linux users cannot hand out a movie that runs on its own. I want a Linux executable as an output choice: a projector carrying the movie, selectable by name and from the output list.

The render pass defines its outputs as RenderedOutput instances. Each is built from an OutputType, a label, an extension and a file-dialog filter, and is held in a function-local static. Today only movieOutput and executableOutput exist. executableOutput produces "Executable File (*.exe)" and appends a player to the movie. The projector lookup is moving to a per-type findProjector that knows a Linux "quib-projector", so the output side needs a matching entry for OutputType::LinuxExecutable. I add linuxExecutableOutput alongside the other two rather than parameterising executableOutput, because projectOutputs lists each output by its accessor. Linux programs carry no extension, so its extension is empty and its filter matches any file name. The class comment also changes: the pass now produces several outputs, not two.

Several other places must change too. The header needs the declaration. projectOutputs needs the new entry, placed after the Windows one. The name table needs a "linux" entry. The written-output announcement and PlanShowResult should start only the Linux program, since a Windows .exe cannot run here. Tests should run every output through the parameterised suite. They should also start the written Linux file under env -i and check a dumped frame's pixel, so the projector is shown to run with an empty environment.